Querying a range of sprites for running motions only reports motion bits today. A sprite that is playing a movie should answer 1 as well, as the existing comment says it does, but nothing currently adds that bit. Scripts that wait on sp_alv can finish early or never see the movie.

Right now cmd_sp_alv clamps first and last to the sprite range and ORs together each slot's runningMotions. The comment claims that sprite movies "come with the movie sprites", but movie state lives in the sprite-movie module, not in runningMotions. So a slot whose only activity is a movie contributes nothing. I want the loop to also ask whether slot n has a movie entry and, if it does, OR in 1. The motion command should not reach into movie internals, so the question goes through g_spriteMovieHooks. I'll add a has hook that initSpriteMovies fills with a findSpriteMovie lookup. Builds that lack movie support leave the hook empty, so the call has to check that it is set before using it.

Another requirement is that the entry really disappears when cmd_sp_ani fails on a bad header. Otherwise a dead movie would keep answering 1. That path should call removeSpriteMovie and not just stopMovie. A restored entry also needs state 1. The startup hook test should now expect has to be filled.